The double-density test suite checks that the board's bubbles and the logo are painted at full device resolution when the device-pixel ratio is 2. It does not yet cover the keyboard cursor. The cursor's ring around the current cell should also be drawn crisp at twice the pixels, over the bubble, and not as an enlarged low-resolution image. The test should also keep giving the same result whatever the player has chosen in their own settings. A colour-blind mark option is coming, and a player who has turned it on would change how the board looks.

The double-density test grabs the board surface and compares 64 × 64 device-pixel regions against BubbleArt images rendered at ratio 2. The board now has a keyboard cursor. SurfacePlateau draws a ring, BubbleArt::cursorRing(dpr), over the cell at rectCurseur(), and caches it in anneau_ until the ratio changes. Nothing yet checks that this ring follows the screen's density. I want a test that opens Form1, makes it active, starts a game with btn_play_Click, and presses Up. That key should place the cursor at (10, 10), which I compare explicitly with curseur(). After processing events, the test grabs the surface. For the expected image I render the bubble for that cell's support at ratio 2, then draw cursorRing(2.0) over it at the origin. The cell's logical corner is 32 × 10 = 320. At ratio 2 the region to compare starts at (640, 640) and is 64 × 64. An exact comparison means the ring must be drawn from a native ratio-2 pixmap, not a scaled one.

The window needs focus before the key event reaches the board, so I wait with QTRY_VERIFY on isActiveWindow. I also send the key through windowHandle() rather than to a widget directly.

Colour-blind marks are arriving as a player preference, and bubble() gains a flag for them. A tester whose own settings turn marks on would make the comparisons of ordinary bubbles here fail. So in main, after QApplication exists, I create a ConfigurationTemporaire that lives through qExec. That way the suite sees default settings, and the board shows today's look.